The folder batch button only picks up the files directly inside the chosen folder. When the "包含子文件夹" checkbox is ticked, it should also process matching files in every subfolder. Each result should land in the folder's result folder at the same relative path as its input, so the tree keeps its shape. A run must never pick up files from that result folder, or a second run would process the results of the first. While any batch runs, every other run button on the window must stay disabled so a nested click cannot share or reset the running stop flag.

Today `onBatchFolderClicked` calls `listFolderFiles` on the chosen folder, which gives only the top-level files that match the 编辑框过滤 filter. It then handles three cases inline: a stop flag set during listing (nothing runs), nothing matched and no failures (the user gets the "no files match" message), and otherwise a run. `startBatch` takes a path vector and a failure vector, builds the `BatchRequest` itself and sets `jobs` from the hardware concurrency. `enableOthers` toggles a fixed set of four buttons: the three batch buttons and preview.

Recursion needs more than a longer path list. Each input needs its path relative to the folder, and the request has to say that results go at those relative paths inside a result folder chosen up front. The listing also has to skip that result folder. So the request carries `relativePaths`, `resultsAtRelativePaths` and `resultFolder` next to `paths` and `listingFailures`. Passing that state as more loose parameters to `startBatch` would be clumsy, so I'll have `startBatch` take a whole `BatchRequest` and only fill in `jobs`. The file-batch handler builds a request with only `paths` set, which keeps its behaviour.

I'll move the listing into a public `listBatchFolder(context, folder, request)`. It reads the filter and the checkbox. When the box is ticked, it computes `resultFolderOf` on the folder in trailing-slash form, marks results as relative, and calls `listFolderTree` with that result folder as the one to skip. Otherwise it calls `listFolderFiles` as before. In both modes it then fills `relativePaths` with `pathBelow(folder, path)`, clearing it first so it stays parallel to `paths`. I'm making it public rather than keeping it in the anonymous namespace because another run button, probably the link-map one, wants the same listing and the same "nothing matched" behaviour. For the same reason `enableOthers` becomes a public `enableOtherRunButtons`, and its set grows to include `kLinkMapButton`. Keeping a private copy of the button list would drift as soon as another button is added.

The return contract must keep the old three-way logic exactly. A set stop flag returns false silently. A listing with paths or failures returns true, so an unlistable folder still runs as a batch of its failure alone. An empty listing tells the user the same message and returns false. The stop check has to come before the empty check, as it does now.

Edge cases matter. A folder given without a trailing slash must still yield the right result folder, which is why I add the slash before calling `resultFolderOf`. In non-recursive mode `resultFolder` stays empty and results stay flat, as before. The `ResultWriter` side, where `place` uses relative paths, and the headless CLI's `--recursive` path are changing alongside. I still need to check that they agree with this handler on which folder is skipped and on the relative-path keys.

Tests should pin down the following. With the box ticked, a nested tree yields every matching file at every depth, and `relativePaths` lines up index by index with `paths`. A result folder from an earlier run inside the chosen folder is never listed. With the box unticked, only top-level files are listed. A stop during listing starts no run, and an empty match shows the message. An unreadable folder still runs with its failure. While either batch button runs, the link-map button and the other run buttons are disabled, and they are enabled again afterwards.